When the monitor whose query is running is closed with its X, or is taken away because its category is deleted, the ribbon still shows 停止 as enabled and 开始查询 as disabled. Nothing is left to stop, yet the user cannot start a new query. Start and stop should reflect only whether the current category's own monitor is running, so the ribbon matches what is actually open.

Today the command rules carry a `queryRunning` flag inside `CommandFlags`. It is refreshed only while `currentCategoryHasMonitor` holds. The rule tests say so directly: without a monitor, the running flag keeps its last value. So when the running monitor goes away, by close or by a delete that takes it, the last value, true, sticks. 32112 stays on and 32111 stays off, although the current category has no monitor anymore. I could clear the sticky flag in the close and delete paths. But that scatters the fix, and any path I miss brings the bug back. It is cleaner to drop the cached flag and `currentCategoryHasMonitor` altogether and decide 32111 and 32112 from `currentMonitorRunning` on each refresh. That value is naturally false when the current category has no monitor, or when another category is current. The `CommandFlags` initialisers and the rule tables then need updating to match.

For this file I want a test of the close case. Hold the script and press 32111, then wait until the run is waiting and 停止 is enabled. Close the monitor and wait until `MonitorOf` for 种植牙 is null. Then check that the category is still current, which is probably why `CategoryCommands.h` is needed here, and that stop ends disabled while start ends enabled. The delete case belongs with the parent-gone tests.